The traverse-sheet program swaps in its own .xlsx writer by defining traverse::WriteXlsxSheet in its main file whenever traverse-sheet-pdf comes from the bin directory. This works only because the linker picks that definition over the library's. Nothing in the sources states or checks that choice, and it is easy to break. The .xlsx writer should be chosen in code, the way the PDF writer already is. The workbook library should still not be linked into traverse-sheet, because loading it would slow every start.

Today Run in this file takes a PdfWriter and hands it to WriteOutputs. The .xlsx path has no such parameter: WriteOne calls WriteXlsxSheet directly. Under TRAVERSE_SHEET_PDF_FROM_BIN, the main file defines its own traverse::WriteXlsxSheet that throws "找不到写出 .xlsx 的程序 traverse-sheet-pdf（安装不完整）", and relies on that definition being linked instead of the library's. That is an ODR trick. I want the writer to be a value, as the PDF writer already is. So I add an XlsxWriter, a std::function taking the table and a path, and pass it through SheetMainWith → Run → WriteOutputsWith → WriteOne.

To keep other callers and tests unchanged, SheetMain and WriteOutputs become inline wrappers in the headers that pass WriteXlsxSheet. The binaries that call them then reference the library's writer. traverse-sheet's main calls SheetMainWith with either a throwing lambda or WriteXlsxSheet, depending on the macro. In the FROM_BIN build, nothing in main names the library function, so the library is not linked. That still needs checking against the build: no other translation unit compiled into traverse-sheet should call WriteOutputs. A test should call SheetMainWith with a stub writer that throws std::runtime_error. It should check that the message comes back inside OutputError's "写出 .xlsx 文件 … 失败：" sentence and that no output file is left.